The app layer defines its own conflict-side enum, separate from the one the sync module uses to describe and serialize conflicts. Resolving a sync conflict from the app should use the sync module's notion of "mine" versus "theirs" directly, with no second type to keep in step or convert between.

Right now the app header declares `enum class LatoConflitto { mio, loro }` next to the other action enums. The sync side has its own conflict model. Conflict serialization probably reads enum names through `enum_nome`, for example on `lato_elimina`. Two enums with the same values but different types mean any call from the app into sync needs a cast or a mapping, and they can drift apart. I will include qrv-sync/conflitti.h and alias `LatoConflitto` to `sync::LatoConflitto`. That keeps every app call site that spells `LatoConflitto::mio` or `loro` compiling unchanged. Redeclaring a parallel enum with a converter would keep the duplication I want gone.

Still to check: the sync enum must have the same enumerators, `mio` and `loro`. The app's table of names in declared order must still line up with it, or name lookups and refusal text will be off. Any existing converter between the two enums is now redundant. A test should resolve a conflict picking each side and check that the right value wins and that the side's name round-trips.